The sound CPU's poll skip only recognises one pattern today: a timer-counter load followed by BEQ back to it. Sound drivers and the boot ROM also spin on the I/O ports. The boot ROM's wait for the $CC kick, for example, compares port 0 and branches back. Those loops are still stepped clock by clock, which costs a lot of host time while the main CPU is busy. I want port-polling loops (loads or compares of $F4–$F7 with any conditional branch) skipped too, and the result must match single-stepping exactly. That includes every port read in the audio trace and where samples fall among those reads.

The skip handles counter loops only, and the on/off switch that tests flip is named for counters. I am widening the skip to port loops, so the switch should be renamed to cover both. `PollSkipSwitch` then toggles the renamed global. The core file gets a matching rewrite that I can check in `trace_seen` and `compare_poll_skip`.

The comparison harness has a hidden assumption. When the stepping APU leaves the loop, `compare_poll_skip` records the sample phase of the read. It works out how long the read took from the loop's byte length: 3 clocks when exit − loop is 4, otherwise 4. That holds for `MOV reg,dp` and `MOV reg,!abs`, and for the register compares in those same forms. A port loop can use `CMP dp,#imm`, which is three bytes and 5 clocks, and that breaks the rule. So I will pass the read's clock count explicitly and drop the loop address from the signature. Each `PollCase` gets a `readClocks` field, and the song test passes 3.

The trace comparison also needs to get stricter. For counter loops the loop writes nothing and reads nothing the trace records, so comparing totals and write lists was enough. A port read, by contrast, is a trace event. If the skip batches samples past several port reads, the events and sample count could match while the interleaving differs. So `trace_seen` will push each port event's `samples_before` as well. The comment says "in order" to make that explicit.

I am choosing to run each port-loop instruction from its known effect rather than skip iterations by arithmetic as the counter case does. Each read must still be reported to the trace. A compare also sets N, Z and C from the port value and the register or immediate. So the branch condition has to come from the real flags, which is why the helper that derives any conditional branch's condition from the opcode matters.

The new cases cover MOV A/X/Y and CMP A/X/Y on dp and !abs, plus `CMP dp,#imm`, across BEQ, BMI, BPL, BCS, BNE, BCC and a BVC loop that never exits. Several edge cases must not be skipped:
- a loop whose bytes the echo buffer rewrites every sample;
- the same read with the direct page set to $01, where $01F4 is plain RAM;
- a read of $F3, which sits in the register page but is no port.

An echo configured clear of the loop must still be skipped. Port loops do not depend on the timer prescalers, so they try only one prescaler setting, while the timer cases keep all four.

The boot ROM needs its own tests because it is the most common real port loop and runs straight from reset. The ROM table moves into the header so the inline read path serves it. The skip will probably need to read loop bytes from ROM as well as RAM; I still need to look at that. The first test runs to clock 2411 + 9·1000 with skip on and off. It expects exactly 1000 reads of port 0 returning 0 and 1002 events in total, counting the $AA and $BB writes. It also expects 357 samples and the CPU at $FFCF with 4 cycles used and no opcode clocks left. The second test feeds `compare_poll_skip` a no-op loader with exit $FFD4 and a 5-clock read, so mid-loop port writes, including the kick, land identically under both modes.